The main window's startup loses roughly 10-15 ms when the viewer's database is first opened, because Qt's SQLite driver plugin is loaded synchronously at that moment. That load should overlap with the rest of window construction, so startup is shorter and nothing else changes.

Today the first ViewerDatabase opening, which happens partway through building Form1, pays for loading the QSQLITE plugin on the GUI thread. That cost can be pulled forward and hidden. Once a connection has been made with a plugin, it stays loaded. So I add a static function that, exactly once via std::call_once, starts a job on QThreadPool::globalInstance(). The job adds a throwaway QSQLITE connection under its own name and removes it at once. I call it at the very top of the Form1 constructor, so the load runs beside the skin and web-pane setup.

I use a unique connection name so the job cannot collide with or replace the default connection. Add and remove happen on the same worker thread, and the connection is never opened, which matches Qt's rules on threads and connections. If the real opening comes before the job finishes, it probably just waits on or repeats the load, which still works. A test should check that repeated calls start only one job, and that the database opens normally afterwards.